The sources no longer follow one consistent layout. Some lines run past the project's line width, short functions and switch cases are crammed onto single lines, access specifiers sit at different indents, and trailing comments are aligned in different ways. Reviews end up full of whitespace noise. The whole codebase, including this header, should be brought into one uniform formatting style so later changes diff cleanly.

In this header, the trailing comments on endScene and speedSync are padded further out than the cues comment beside them. The storeBlock declaration also runs as one long line, which is wider than what the rest of the project is being wrapped to. Nothing here is wrong in behaviour. The problem is only inconsistency, and it gets worse as people reformat by hand. I am applying the same mechanical rules to every file. Long declarations break after a parameter and continue aligned under the opening parenthesis. Trailing comments sit at least two spaces after the code, lined up with the comment on the line next to them. In the other sources, one-line function bodies and case labels are expanded, and access specifiers are indented slightly.

I am changing only whitespace and line breaks. Declarations, the meaning of the comments, and the signatures of storeBlock, packBlock and the rest stay exactly as they are, so no caller needs touching. User-visible strings in the compare code, typos included, must come out byte-identical even where a concatenation gets rewrapped. No behaviour test is needed beyond the existing suite still building and passing unchanged. A formatting check would keep the style from drifting again.